Vault users can't change a vault's password today: the only way out is a new vault. An unlocked vault also stays mounted until someone locks it, with no option to lock after a period of disuse. A polite lock already under way can't be stopped during its waits between eject attempts either. I want the disk-image layer to support three things: changing a vault's password without touching its contents, telling a wrong current password apart from other failures, and honouring an idle-unmount time for vaults unlocked afterwards. A polite eject should also end promptly when the caller cancels it.

Today the service can create, attach, detach, list and trash images, but nothing changes an existing image's password. Attaching takes no notion of idle time, so a volume stays mounted until it is detached. The polite eject tries "diskutil eject" up to three times while the volume is busy, pausing 0.8 s between attempts. That pause is a plain sleep on the executor thread, so nothing can stop it. Its signature is eject(QUrl, bool) with no stop_token, even though attach and createSparseBundle already take one.

For the idle time, I add setIdleTimeout(std::chrono::seconds). It only affects attaches made after the call, because an attached volume keeps whatever it was given. Zero means no limit. The store is expected to call this from the UI thread while attachNow may be running on the SerialExecutor, so I keep the value in a std::atomic of seconds::rep, defaulting to 0. Routing the setter through executor_ is the obvious alternative the class suggests, but it would make a trivial setting wait behind a slow attach or eject, which is wrong for a setting. The attach path reads the atomic once when it builds its arguments.

For the password change, I add changePassword(Vault, current, new, stop_token). Like the other operations, it hands off to changePasswordNow on the executor. The image is probably re-keyed with a single -stdinpass run that reads both passwords. So I generalise the stdin helper into nulTerminatedPasswords, which writes each password's UTF-8 followed by one NUL into the SecretBytes buffer and still makes no QByteArray copies. A refused current password has to surface as VaultError::currentPasswordIncorrect and not as a generic failure, because the form reports it beside the field instead of in a banner. The header comment also promises that, however the run ends, one of the two passwords still opens the image. That is a property of the single re-key step, and I should not add a retry that could break it.

For cancellation, eject and ejectNow take a stop_token. The pause becomes a condition_variable_any wait_for on the token, which returns early on a stop request and then throws CancellationError. detach and forceDetach pass a default-constructed token that can never be stopped, so their behaviour stays the same. This changes an override, so the base interface and every other implementation or fake of eject need the new parameter too. The store's lock path probably wants to pass its own token.

Tests should pin down several things. The stdin bytes must be exactly current, NUL, new, NUL. A wrong current password must map to currentPasswordIncorrect. Changing the idle timeout must affect the next attach's arguments but not an earlier attach. A stop requested during the 0.8 s pause must end the eject with CancellationError before the next attempt. detach with a busy volume must still make three attempts before volumeBusy.